Starting the product's services, checking for an active packet filter and offering to delete the safe partition all work through process-wide state. Their results go into a shared setup state, and tests redirect paths and the agent wait through global hooks. Every test has to set up and reset that state, and the install flow cannot see what a single service start produced. I want these steps to take the system facts and the user dialogs from their caller and hand their results back. Product paths and names should come from one shared place.

Today `start_services` reaches into `setup_state()` and writes into it directly. It sets `mms_restart_failed` when the management service's status check fails after a start. It clears bit 0 of `install_result` (`kAgentStartedBit`) and logs text 1662 when the agent fails its status check. It sets `firewall_detected` when the agent is up and either table-names file has a non-empty first line. The file paths and the agent's start-up wait come from `services_test_hooks()`, a static struct that tests overwrite and then reset. `offer_safe_partition_deletion` calls `ask_question` and `show_message` from the UI layer. Its comment says the screen preselects "Do not delete", while a run without the screen answers with the first button, "Delete". The script paths, the tool path and the partition label are literals in this file.

The cause is coupling. Results land in globals instead of being returned, and test seams are globals too. The test fixture shows the cost: SetUp writes `unattended`, `ui_active`, `install_result` and the other fields, and TearDown has to restore the hooks, the kernel release and `install_result = 7`. The same move is already under way elsewhere. The installer singleton goes, and the installer now reads `context_.options` and `context_.facts` rather than `setup_state()`. The kernel module code drops its hooks in favour of facts as well.

I could keep `setup_state()` and just add a return value, or keep the hooks with a tidier reset. Either leaves hidden inputs in place. So `start_services` will take the system facts and the wait and return an outcome. It will carry `mms_restart_failed`, `firewall_detected` and a step set where the agent-started step is cleared. `packet_filter_active` reads the table-file paths from the facts' sources. The deletion offer takes a dialogs object with a yes/no question and a notify call. The paths and the partition name move to a shared product-names header so other files use the same constants.

There are edge cases to keep. The outcome's fields change only on the same branches as before. The MMS flag is set only if its script is executable and its status fails. The agent step is cleared only when the agent script is executable and its status fails. Firewall detection runs only when the agent reports running. Previously an absent agent script left bit 0 untouched. The caller has to merge the returned steps so that only an explicit clear counts, and that merge still needs a look. A missing table file still means no filter, and so does an empty first line. The unattended "Delete" answer and the old title text 385 now belong to the dialogs implementation, which I need to check keeps both. Callers of all three functions need updating.

Tests should build facts whose sources point at files in the test directory and call `start_services` with a zero wait. They should check `mms_restart_failed` when the MMS status fails. They should check the cleared agent step and the 1662 log line when the agent fails. They should check `firewall_detected` for a non-empty IPv4 or IPv6 table file, and that it stays false for an empty or missing one. With fake dialogs, a declined question must not run the tool's `--nsp_delete`. An accepted one must run it and notify with 3444 on success or 3451 on failure.